The per-step label maximisation kernel picks an AVX2 build at runtime whenever the processor reports AVX2. Today nothing lets anyone force the plain build on such a machine. That makes it hard to test the default path on ordinary hardware, and hard to rule the vectorised code out when chasing a wrong result. We want the environment variable QUORVEX_NO_AVX2 to select the default build when it is set to a non-empty value other than "0". Separately, the 32-byte vector load helper returns its vector by value. The compiler warns that this has a target-dependent ABI, and that should go away.

Right now choose_step calls __builtin_cpu_init and returns step_avx2 whenever __builtin_cpu_supports("avx2") is true, and step_default otherwise. So on any AVX2 machine the default body never runs. I want an environment check in front of that. If QUORVEX_NO_AVX2 is set, is non-empty, and is not exactly "0", return step_default before probing the CPU at all. Treating "0" and the empty string as "not set" matches how people usually write these switches, so QUORVEX_NO_AVX2=0 in a script does what it reads as. This needs cstdlib for getenv. strcmp comes from cstring, which is already included. The check probably runs only once, wherever choose_step's result is cached, so flipping the variable mid-process won't matter. That still needs a look.

The second issue is load4. It returns a v4d, which is 32 bytes. In the default translation unit there is no AVX, so the value comes back one way. Inside the target("avx2") function it could come back in a ymm register. GCC flags this as an ABI that depends on the target. Because step_body is always_inline and is instantiated under both targets, load4 gets compiled in both contexts. I'll have load4 write into a caller-provided reference instead and mark it always_inline, so it never exists as a real call with a vector return. Call sites in step_body then declare e0, e1, t0 and t1 and fill them. The arithmetic stays the same: (t0 + e0) + in, same order, so results are bit-identical to before.

I considered simply suppressing the psabi warning, but that hides a real hazard and is less honest than removing the by-value return. I also considered passing pointers, but a reference reads closer to the original.

For tests, the main thing is to run the existing step tests twice on an AVX2 host, once with QUORVEX_NO_AVX2=1 and once without, and check that best and arg match exactly. I should also check that "0" and the empty string still pick AVX2 where it is available. The build should no longer emit the ABI warning.